A 7z archive whose header claims an enormous number of entries or streams in only a few bytes makes the scanner hand it to libarchive. Each such file then costs gigabytes of memory, and a packed one takes minutes and about 9 GB. This happens for loose files, for self-extracting executables and for 7z members inside a disc image. The scan should look at a 7z header first. It should refuse to open an archive that declares more than the per-archive member bound, record the file as a plain file and log why. Ordinary 7z archives, whatever their compression, must still be listed in full.

Today, when the scanner meets an archive, it gives the data straight to libarchive. For 7z there is a small guard, IsPackedSevenZip, which checks the six-byte signature so that a 7z inside compressed data is not opened. Nothing looks at what the header declares. A crafted header of a few bytes can declare 10^8 entries or streams. libarchive then allocates for all of them before it reads any member, and the MaxArchiveUnpackedBytes and member-count bounds we apply while listing come too late to help. The test data script hostile_7z.py builds plain.7z, streams.7z, packed.7z and sfx.exe to reproduce this.

The fix belongs before libarchive opens anything. I'll add a header reader in a new SevenZipHeader unit. It exposes two pieces: FindSevenZipStart, which locates the signature (at zero, or further in for a self-extractor), and SevenZipHeaderRisk, which walks the header only as far as the counts of entries and streams. SevenZipHeaderRisk returns an empty string when the archive is within the bound and an explanation when it is not. The bound is options.MaxMembersPerArchive, so the scan refuses anything declaring more members than it would record anyway. Rejecting 7z outright would lose real archives. Capping libarchive's memory from outside is not something we control. The "packed" case, where the header itself is LZMA-compressed, has to be unpacked far enough to reach the counts. I have to be careful that the unpacking itself stays bounded.

Both functions take an ArchiveReadAt callback, not a file descriptor. The reason is that the same check must work for a plain file and for a member of an image. For plain files a ReadAtFd helper using pread, retrying on EINTR, will do. An image member arrives as a stream through ImageMemberSource, so that source needs a way to peek at the member's first bytes and then replay them to the second reader. I'll keep up to 64 MiB, note when a look wanted more, and mark when the whole member was kept so the reader can seek in it. In a refusal, ScanArchive returns false, writes no entries and logs one line. That line names the file, says "declares N entries, more than M" (or streams), and says it is not opened.

There are edge cases. A size of zero or less must not underflow when passed to FindSevenZipStart. Data that is not 7z must yield an empty risk. A header that cannot be read at all counts as a risk too, since we cannot vouch for it. Real headers from each packing bsdtar produces must parse to the count: store, deflate, bzip2, lzma1, lzma2 and ppmd. A bug in the LZMA-packed header path would otherwise silently refuse good archives.

The tests should pin all of this down. For the four hostile files, ScanArchive returns false, logs exactly one line containing the expected "declares 100000000 … more than 1000000" text and "it is not opened", and writes nothing. For archives that bsdtar writes with 30 files, FindSevenZipStart returns 0. With a bound of 10, SevenZipHeaderRisk mentions "declares 3" (the count is 30 or 31, so the prefix is what I match). With 1000 it returns empty. ListArchive then records 30 files with no logs. The key assertion is that the check reads far enough to actually see the count.

Finally, in an ISO built with xorriso that holds packed.7z and a real two-file 7z, the listing shows packed.7z as a plain file at its size and real.7z expanded with its members. The log names "/packed.7z" and says its header declares 100000000 entries. The tests skip where python3, bsdtar or xorriso is missing.